CONVERT to a date type with a non-ISO style gives wrong results or NULL in the SQLite translation. The runtime conversion only understands style 103, and only for text that really is dd/MM/yyyy. So CONVERT(date, col, 101), 104, 105, 112 and the others ignore the style's day/month order. A column that already holds a normal ISO date becomes NULL when a style such as 103 is given. I want these conversions to read a value the way the server does for each style, and values already stored as proper dates to keep converting correctly.

Today `convertCall` has three outcomes for a conversion to a date type. A value that is already an expression of the same date type passes through unchanged. If the argument holds a parameter, or a style is given that `isoStyle` does not accept, the call becomes `rp_convert('base', x, style)`. Everything else becomes SQLite's `date(...)` or `datetime(...)`. So a column converted with style 103 or 101 always goes through `rp_convert`. On the function side, `fnConvert` has one special case: text with style 103 is cut to ten characters and read as dd/MM/yyyy. Any other input goes to `dateArg`.

That special case causes two bugs. First, every other style is ignored for text. '01/05/2024' with style 101 or 104 is handed to `dateArg` with no idea of the style's order. Second, a column that holds an ISO value like '2024-01-05' is read as dd/MM/yyyy under style 103. That fails, so `ok` stays false. On the server the style matters only for character input, so a date column converted with style 103 should just work. Meanwhile this file already has a complete style-aware reader in `parseDateLiteral`. It handles ISO, the unseparated 112 form, day-first and month-first separated dates, two-digit years and an optional time, but it is only used for literals at rewrite time.

I'll move that reader and the ISO style check into the shared sqlite functions module as `parseSqlServerDate` and `isIsoDateStyle`. `isoStyle` and `parseDateLiteral` become thin wrappers, so literal folding behaves exactly as before. In `fnConvert`, text is first parsed in the style's order. Only if that fails does it fall back to `dateArg`. That fallback also covers ISO text under a day-first style: the parser rejects it, because the ISO branch is only tried for style 0 or the ISO styles, and `dateArg` probably reads it.

For columns I'll emit `COALESCE(date(x), rp_convert('base', x, style))`, with `datetime` in place of `date` for the datetime types. I could keep calling `rp_convert` for every row, since it now handles both forms. But the built-in reads the stored ISO form directly, and the provider function is then needed only for rows the built-in cannot read, such as a day-first text column. Parameters keep the plain `rp_convert` call. Their value isn't known until bind time, and I don't want to fold anything there.

One edge case needs a look. `date()` on a bare number treats it as a Julian day number, so a numeric column would go through the built-in and never reach `rp_convert`. I'm not sure whether such columns come up here, so I should check. Day-first text like '05/01/2024' yields NULL from `date()` and falls through as intended. Invalid dates such as '31/02/2024' make the parser return false. They then reach `dateArg`, which presumably rejects them, so the result should be NULL rather than some shifted date. Two-digit years follow the below-50-is-20yy rule, so 49 becomes 2049 and 50 becomes 1950.

Tests should cover:
- CONVERT(date, col, 103) on '05/01/2024', giving 2024-01-05
- the same call on a column holding '2024-01-05', giving that date instead of NULL
- style 101 on '01/05/2024', giving 2024-01-05
- style 104 with dots and 105 with dashes
- style 112 on '20240105'
- the 49/50 year boundary
- a datetime target keeping its time part
- a bound parameter with a style still converting correctly
- an ISO style still producing a plain `date()` call